Choosing a bank file from the bank-name menu replaces the working bank at once. Any program renames, a renamed bank, or sound edits not saved to a file are silently lost. The menu should ask before discarding such changes. It should also not reload the bank already in use when nothing has changed.

Today a left click on BankNameMenu loads the chosen file from the install folder's "presets" straight away, as the header comment says. Nothing checks whether the working bank holds user changes. So one stray click can throw away a rename or an edited sound. I want the load to ask first, naming the bank, whenever the model reports unsaved changes, and to leave the bank untouched unless the answer is Yes. When the chosen file is the bank in use and nothing changed, the load should be skipped entirely, so values the host set are not overwritten either. An edit dropped by a program switch should no longer count as a change. Saving to a file should clear the flag.

The "Load Bank" path probably needs the same confirmation before its file dialog, and that still needs a look. The header comment must describe the new behaviour. Tests should pin down four things. There is no box when the bank is unchanged. Exactly one Confirm box appears, naming "Mine", for each kind of change, and No keeps the bank. Yes reloads it and clears the unsaved state. A program switch drops a pending sound edit.